The command-line progress output assumes every run knows its picture count in advance. Runs over a video file's frames may not know how many frames there are until the end, and a frame count guessed from metadata can be too low. Today the progress line would print a bogus "N/count", draw the bar from that count and estimate time left from it. The output should show only the picture number when the count is unknown or already exceeded, drop the bar, and show elapsed time instead of a time-left estimate. Per-line output should also be able to say "frame" instead of "picture".

Right now ConvertProgress treats picture.Count as a plain integer. Counter joins Number and Count with a slash. The non-terminal line always reads "picture N of M". BarLine fills the bar as (Number - 1) times kBarWidth divided by Count whenever the terminal has at least kColumnsForBar columns. TimeLeft scales elapsed time by (Count - done) / done. The picture sequence interface is changing. Count becomes optional, and the run now loops on Has(n) rather than up to a fixed count. So PictureProgress.Count is probably an optional now, and none of this code compiles or makes sense without handling the missing case.

There are two ways the count can be useless. It can be absent, or it can be present but smaller than the number already reached, because a sequence's advance guess of its length was too low. In the second case I'd rather treat the count as unknown than show "12/10", a bar stuck past full, or a negative time estimate. I'll put that rule in one helper, KnownCount, which returns the count only when it is set and at least Number. Every display decision then goes through it, so the counter, the plain line, the bar and the time all agree. The alternative is to check the optional separately at each site, but then the overrun rule would drift between them.

With no usable count, Counter prints just the number and the plain line drops " of M". BarLine skips the bar even on a wide terminal, because a bar without a denominator would only mislead. For TimeLeft, the "estimating" shortcut when done is zero only makes sense when an estimate is coming. With an unknown count I return the elapsed time followed by " so far", and I take the elapsed measurement before that branch. The known-count path keeps its floating-point arithmetic, which avoids overflow, and now divides into *count. One edge to watch is Number equal to Count. That still counts as known, so the last picture of a correctly counted run shows the bar and a normal estimate.

The new shared command-line run takes a noun ("picture", "frame") for its progress lines. So the ConvertProgress constructor gains a noun string, stored as noun_, and the plain line starts with it instead of the literal "picture". The header needs the new member and the constructor signature. Any other place that constructs ConvertProgress, probably just that run class, has to pass the noun. The <optional> include goes in here as well.

Tests should pin down four things. First, BarLine with a count below Number shows no bar and no slash. Second, BarLine with a missing count on a wide terminal omits the bar. Third, the time field reads "so far" rather than "left" or "estimating" when the count is unknown. Fourth, a known count equal to Number still gives "N/N" and a bar. The non-terminal line should also be checked with "frame" as the noun, both with and without a count.